The loan calculator's input and preparation code returns error codes as bare numbers such as 409, 117, 100 and 301, scattered across files. Nobody can tell what a code means without a lookup table in their head, and the same code is written separately in several places. I want every code the loan input path returns to come from one named catalogue of loan error codes. Callers must see exactly the same numeric values as today. The change should also line up with the engine's current interfaces: the constructor takes the engine option the base class needs, the run mode now lives in the core, and input method naming is consistent.

Right now the input file keeps its own anonymous-namespace constants: kOk as 0, kNoAmount as 100, kUnknownField as 200, kBadInput as 201, kNoChangeDate as 414, kTooManyChanges as 416, kChangeWithStructure as 340 and kBadChangeDate as 321. The keyword table goes further and returns literals inline. DRIFTSSYS returns 409 for an unknown operating system and LNTYPE returns 117 for an unknown loan type. The preparation code and the core loan definition do the same with their own literals. A reader cannot tell whether 409 in the preparation step and 409 in the keyword handler are meant to be the same error. Nothing stops one of them drifting.

The errors namespace now carries the enum TLaanKode and a kodeNr conversion. I keep the local constants, since the file uses them throughout, but define each one as kodeNr of the matching enumerator: Ok, LaanebelopMangler, UkjentFelt, FeilInputdata, EndringsdatoMangler, ForMangeEndringer, EndringerMedStruktur and UgyldigEndringsdato. That leaves every call site untouched. The two inline literals become kodeNr(TLaanKode::UkjentDriftssystem) and kodeNr(TLaanKode::FeilLaanetype). I could replace every kXxx use with a direct kodeNr call instead, but that touches far more lines for no gain. The named constants already read well.

The constants stay constexpr uint16_t, so kodeNr must be usable in a constant expression and must return something that converts to uint16_t without narrowing trouble. I should confirm that in the errors header. The enum values also have to reproduce the old numbers exactly: 409 for UkjentDriftssystem, 117 for FeilLaanetype, and so on. Scripts and clients compare these codes numerically, so any mismatch is a silent behaviour change. I add using-declarations for kodeNr and TLaanKode at the top of the loan namespace, as the sibling files do.

Alongside this, the class now follows the engine interfaces. The constructor takes a kjerne::TMotorValg and passes it to TForlopRapport. It still initialises FInputs with 100. The header declares it explicit with a default argument, so existing default construction still compiles. InputPair becomes inputPair to match inputPairAlt. Any caller of the old name, in tests or bindings, needs updating, and I still have to search for those. The run mode header has moved into kjerne, so the MODE handler qualifies TRunMode::norsk and TRunMode::engelsk with kjerne::. Its behaviour is unchanged: "0" selects Norwegian, "1" selects English and switches the writer to rmNew, and anything else returns kBadInput.

Edge cases are few because the values must not change. I have to be careful that each enumerator maps to the code it replaces and not to a similarly named neighbour. UkjentFelt must be 200, not 201, and UgyldigEndringsdato must be 321. The same literals appear in the preparation and core files, which are being converted in step. After this I should grep for leftover bare numeric returns in the loan path.

Tests should pin the numbers. DRIFTSSYS with an unrecognised value gives 409, and LNTYPE with an unrecognised value gives 117. An unknown field gives 200, a malformed value gives 201, and a successful pair gives 0. inputPair returns true only when inputPairAlt yields 0. Ideally there are static assertions that each kodeNr constant equals its old literal, and a check that a default-constructed TCalcLoan behaves as before.